The hall-of-fame responses, meaning the web page, the JSON and the game's data download, carry only an ETag. Clients and proxies that revalidate by date therefore always get the full body. The download also carries no tag, so it can never be revalidated. Every table response should state when the tables last changed, dated by the newest upload shown so that every instance gives the same date. An If-Modified-Since with nothing newer since should get a 304. If-None-Match, when it is sent, should decide on its own. A newly stored result must count as a change made now.

Right now `Revalidated` sets Cache-Control no-cache, the ETag and nosniff. It answers 304 only when If-None-Match equals the tag or "*". The download path builds its own response with no-store and the raw body, and it has no tag. `HofViews` knows the tables and their tag but keeps no date, so there is nothing to put in a Last-Modified header.

The date has to be the same on every instance, just as the tag is, so I take it from the tables themselves: the maximum `uploadedAt` across both tables. The view cache's rebuild time would not work, because two instances would disagree and a cache restart would invalidate every client's copy. That maximum can fail in a few ways. A result from another machine's clock may lie in the future, so I clamp it to now. Results removed by hand change the tables without producing a newer upload, so when the tag differs from the previous view's and the maximum is not newer than the previous date, I date the change now. When the tag is unchanged I keep the previous date. Empty tables get 0 and no header. I store both the `time_t` and the formatted HTTP date in `HofViews` so each request doesn't format it again.

The check goes into one predicate. If If-None-Match is present, it alone decides, because the tag is exact and the date is only as precise as a second. Otherwise I parse If-Modified-Since and answer 304 when the date is valid, lastModified is set, and lastModified ≤ since. An unparsable date means 200. `Revalidated` takes the Cache-Control value as a parameter so the download can use the same path while keeping no-store. That gives the download an ETag and a Last-Modified too. Parsing and formatting depend on an HTTP date helper header, and I still need to check what it covers.

The test uses uploads at 1'699'999'000 and 1'700'000'000 and expects "Tue, 14 Nov 2023 22:13:20 GMT" on all three paths. It checks that the exact date and a later date get 304, a second earlier gets 200, garbage gets 200, a mismatched tag overrides a matching date, and a matching tag overrides an earlier date. A 304 must have an empty body. After a fresh POST, Last-Modified must fall between the clock reading taken before the POST and now.